Test sources pull in headers by bare file name, such as "SendEmail.h" or "FreshCompanySettings.h". That only resolves if every source directory is on the include path. Includes should name each header's folder, such as email/ or tests/support/, so the module a header belongs to is clear. Formatting should be made consistent along the way.

Today this SendEmail test includes MailTestSupport.h, FreshCompanySettings.h and SendEmail.h by bare name. The sibling mail and queue tests do the same for database, startup and email headers. That works only because the build probably puts each of those directories on the include path, which hides where a header lives and risks name clashes. I'll qualify every include from the project root: email/SendEmail.h, tests/email/MailTestSupport.h, tests/support/FreshCompanySettings.h. I'll keep the local support header first and the rest sorted alphabetically. The build's include paths still need a look so that the project root is on them. Where a bare path was only reachable through a per-directory path, that path can probably be dropped later.

Since I'm touching these files, I'll also apply the shared formatter settings. In this file that only means expanding the one-line Case struct in recipientLists_areSplitOnSemicolons onto separate lines. Behaviour doesn't change. The check is that everything compiles and the existing tests still pass.